When a split volume is too small to take even one code of the remaining data, the split writes an empty piece and prompts for the next volume without making progress. A too-small volume should instead be refused with a report and leave no piece behind, so the split does not stall.

The split test SplitIntoTwoPiecesCarriesTheStreamOver loops over several first-piece sizes: 3, 4, 5, 1000 and 7777. Each size is followed by an unlimited piece, and the test expects ZUSD_OK for every one. With the encoder, the first piece holds the header byte before its first code, and the encoder suspends once the piece holds limit minus 2 bytes. So a limit of 3 takes nothing. Today that case quietly produces an empty first piece and carries the whole stream into the second, which is why 3 passes.

The split will now refuse any volume whose limit is below the least amount it can use while input remains. For the encoder's first piece that minimum is 4, so the size of 3 will return an error instead of ZUSD_OK. I drop 3 from the list rather than change its expectation here. The refusal, and the exact boundaries (3 failing and 4 passing for a first piece, 2 and 3 for a later one, 0 and 1 for plain and decoder copies), belong in a dedicated table-driven test on the multi-volume side. The remaining sizes still check that the stream carries over correctly from the smallest workable first piece upward.